Several ordinary subtitle files are handled badly on import. A UTF-16 file with a byte-order mark, or a plain ASCII file, is decoded but never marked as certain, so the user is asked to pick an encoding anyway. An SRT that starts with blank lines, or whose cues have no numbers, is reported as an unrecognised format. A file over the size limit is also called "unrecognised" instead of too large. Names like "Film.en.sdh.srt" or "Film.hi.srt" produce the wrong language, or Hindi. All of these should import correctly or fail with the real reason.

Today `guessAndDecode` runs `EncodingDetector::detect` and then applies its own rules. A guess counts as sure only when its confidence reaches 0.6 and it is not windows-1250. Windows-1250 gets special handling: it falls back to CP1252 when `windows1250Score` is not positive, and swaps between the two if decoding fails. Any other failed guess falls back to ASCII. The ICU-based guess reports a BOM-marked UTF-16 file as UTF-16LE and has no charset named ASCII. So those two cases never come out sure, and the stored encoding becomes `kGuessEncoding` even though the bytes leave no doubt.

I don't want to add more special cases to this function. Instead I'll give the whole decision to the detector through one entry point that returns the decoded text, whether decoding worked, whether the guess is confident, the raw guess, the encoding actually used, and a list of diagnostic notes. The import operation then logs the not-sure message and each note, and copies text, ok state and encoding into `Decoded`. When `sure()` holds it stores the concrete encoding, otherwise `kGuessEncoding`. `sure()` should mean confident and decoded, which is what `sure && ok` meant before. With this file no longer holding the windows-1250 logic, `kSureConfidence` and `kWindows1250` go away here. The detector has to handle BOMs and pure ASCII as certain, and keep the old latin1/latin2 fallback. The legacy-encoding test should expect 10 for BOM UTF-16 and 1 for ASCII, and the German and French cases should stay as they are.

For the size limit, the check already exists but stores `unrecognizedError`, which is misleading. I'll use `readError` with a message that gives the size in bytes and the limit in MB, computed as `kMaximumFileSize / (1024 * 1024)`. I still need to confirm that `readError` produces `kFileReadError` and puts the path into its message. The test builds a sparse file one byte over `kMaximumFileSize`, so nothing large is written to disk. It checks for the read-error code, "too large", "64 MB" and the file name.

Format recognition passes the first line of the text to `readerFor`. That is `lines.value(0)`, which is empty or whitespace for files that start with blank lines. I'll pick the first line that is not whitespace-only instead, and fall back to an empty string if there is none. Files with no cue numbers open directly on a timing line, so I need to check that `readerFor` and the SRT reader accept that as an opening line, and that the extension (.txt) plays no part. The test should cover LF, CRLF and tabs, and a leading space, and expect exactly one cue from 1000 to 2000 ms with text "Hi\n".

In `languageFromFileName`, markers that follow the language code are read as the language itself, and "hi" matches Hindi. The base name is already lowercased, so after that I'll strip trailing ".hi", "_hi", ".sdh", "_sdh", ".forced" and "_forced". I'll repeat the pass until nothing more comes off, so stacked markers like ".en.sdh.forced" reduce to ".en".

Tests should check that "Film.HI.srt", "Film_sdh.srt" and "Film.hi.srt" give no language. A code placed before the markers should still be found.